Folder paths whose names are not plain ASCII do not round-trip through the main form's path boxes. If a user picks a folder such as one named in UTF-8 in the chooser, or the defaults name one, the listing of old calendars and the year conversion should use exactly the bytes of that folder. Otherwise the calendars are not found or the output lands in the wrong place. A stored Latin-1 path from an earlier version should keep working too.

Today TFormMain moves paths through the edit boxes as text. FormCreate fills EditOldPath and EditNewPath with SetText, and ChoosePath puts the chooser's folder in with SetText. ListOldCalendars and ButtonConvertClick read the folders back with Text(). A text round trip decides the bytes by how the string is shown, so a name that is not pure ASCII may not come back as the bytes the filesystem holds. That is especially likely for a Latin-1 name, which displays like the UTF-8 one. The edit box now offers a path-aware pair, SetPath and Path, which gives back the exact bytes it was given for as long as the shown text is unchanged, and the UTF-8 bytes of what the user types. I swap every path use in this form to that pair. I don't re-encode at each call site, because the widget already tracks what it was handed.

TFormCfg gets the same treatment for HTMLPATH and the header and footer files. Its "does not exist" prompt should show the path through PathText rather than raw bytes. The chooser tests now read through Path(). One new test should pick UTF-8-named old and new folders through the choosers. It should check that Path() equals the folder byte for byte and that text() is the UTF-8 decoding. Then it should list the calendars, convert a year, and confirm that the output files appear under the new folder.